The fuzz support header and the rest of the test and fuzz code do not follow one consistent layout. There is a stray blank line among the standard includes, and the continuation backslashes of FUZZ_CHECK are misaligned: one line is longer than the column the others end at. The special key name list is packed unevenly, and the short switch in key_for puts case and return on one line. The same drift shows up in other files: over-long lines, unaligned trailing comments, and a tested header included in the wrong place. The code should match the project's formatter, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The header defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and then aborts. It also defines special_keys, which builds a list of keys from their names plus one upper-half character, and key_for, which maps a byte to a key. None of that logic is wrong. The problem is that the text does not match what the formatter produces. The fprintf line in the macro runs past the column the other backslashes sit at, so they end up ragged. There is an empty line between csignal and cstdint that splits the standard includes into two groups. The name list wraps at arbitrary points, and the switch cases are packed onto single lines.

I want the result to be what the formatter itself emits, not a hand-tidied version. Otherwise the next run undoes my work. In practice that means: the backslashes align to the longest line of the macro; the blank line between the includes goes; the key names sit in aligned columns, eight to a row; and every case label in key_for has its return on its own line, including the default with its break. The alternative of shortening the fprintf line so the old backslash column fits would touch the message, and I would rather not change behaviour for layout.

The same pass reaches other files. Long FUZZ_CHECK calls after a for or if move onto their own line. The long centred row strings wrap after the equals sign. The trailing comments on the attribute constants align. One test now includes the header it tests first, with the remaining project headers after the gtest and standard ones. The list of key and position pairs in that test goes one per line. Every one of these edits moves whitespace or the position of an include, and nothing else.

Nothing new needs testing. What matters is that the existing tests and fuzz targets still build and behave the same. The order of the key names, and therefore which byte maps to which special key, must not change. A good check is that running the formatter again leaves every file untouched.